The check for which GL_UNPACK_ALIGNMENT values GL accepts (1, 2, 4 or 8) is private to the texture upload code. Other parts of the texture and pixel-store code need that same rule. It should be shared, so that every caller judges a record's alignment the same way.

Right now the texture upload code has a file-local `validAlignment(GLint)` that accepts 1, 2, 4 and 8. `viewHoldsImage` uses it to decide whether the record's pixel store sets the alignment. If it does not, the function reads the current GL_UNPACK_ALIGNMENT, starting from a default of 4, and then checks whether the view holds `uploadByteCount` bytes. I am reworking that file: the per-dimension calls go into a `Calls` struct and extents into `Extent`, and the 2D class loses its private `upload`. The alignment rule should not stay hidden in one translation unit while `applyPixelStore` and others reason about the same values.

So I declare `isUnpackAlignment(int)` in the header, next to `applyPixelStore`, with its accepted values documented. I remove the local helper and call the shared one in `viewHoldsImage`. `applyPixelStore` probably ought to use it too, which still needs a look. A test should pin down that 1, 2, 4 and 8 are accepted, and that 0, 3, 16 and negative values are rejected.